When a length factors so that the tail left for the radix-2 engine is short, the tail rows are transformed one small call at a time, and the fixed cost of each call dominates. Such lengths should run faster. Results must stay bit-for-bit what each row would give if transformed alone.

In execute, after gathering x into q rows of length tail, the code calls exact::transform once per row. For short tails, say fewer than 32 points, each call does very little work, so the per-call overhead is paid q times. The radix-2 engine can already take several lines side by side in one call through transform_lines, with a count and a root choice. I want rows below a threshold, kLinesBelow = 32, to go through one transform_lines call with Integer(q) lines and Roots::exact. Longer rows keep the per-row loop, where each call already has enough work. The scatter back into out stays the same.

The risk is precision. Each row has to come out with the same bits as the per-row exact::transform, so transform_lines must use the same exact roots and the same order of operations per line. That still needs a look. Tests should cover lengths whose tails fall on either side of 32. I plan to add 240, 262 and 320 to the transform lengths and check them against the conventional reference. Ideally a test would also compare the batched path bit for bit with the per-row path.